When discovery finds no devices, the shell can only print that discovery failed. A user cannot tell whether the PCIe helper driver node is missing, whether they lack permission to open it, or whether they are on a plain Linux host with no device lab selected. Discovery should record the cause so the shell can tell the user what to fix.

Today pcisiDiscoverDevices calls h->open() and treats any nonzero result the same way. It logs a debug line and returns TESSEL_STATUS_FAILED, so the errno that says why the open failed is lost. The other transports are being taught to record discovery notes, and the PCIe path has to do the same. Then the shell's summary can say the helper node is absent or refused. I keep the PlatformResult from open() and map it. ENOENT, ENODEV and ENXIO mean the helper is missing. EACCES and EPERM mean it was denied. Any other errno records no note, and the status still fails as before.

Before opening, I also check platform::current(). If its kind() is "linux", I note HOST_ONLY. The shell combines that with PCI_HELPER_MISSING and SG_NONE to suggest selecting a lab. I only note platform facts here, not user advice. The status codes stay the same.

Tests should pin down three things. Each errno maps to its note. An unmapped errno adds no helper note. HOST_ONLY is set only on a Linux platform. The reset of notes between discoveries still needs a check.